The runtime header and its source file do not follow the project's formatting conventions. Includes are split into two blocks, and short declarations and definitions are wrapped even though they fit within a wider line limit. Brace-less if/else bodies also sit on the same line as the condition. The code should be reformatted to the agreed style so formatting checks pass and review diffs stay clean, with no change in behaviour.

Right now the header lists the standard library includes and, after a blank line, the asio includes in a separate block. Runtime::build is declared with its default thread_name argument wrapped onto a second line. In the source, set_thread_name, the ThreadGroup and Runtime constructors with their initializer lists, and the join-or-detach logic in ThreadGroup::shutdown are all wrapped or compacted in ways that do not match the configured formatter. That formatter probably has a longer column limit, merges include blocks into one sorted block, and puts if/else bodies on their own lines. I'm running the formatter over both files instead of fixing lines by hand, so the result stays reproducible.

Nothing semantic changes. The same headers are still included, just as one sorted block. Build keeps its "tarvox-tabs-rt" default, and shutdown still detaches when the thread is the calling thread and joins otherwise. Merging the include blocks changes the include order, so I should check that the header still compiles on its own. Beyond that, the existing build and tests only need to pass unchanged. Other runtime files probably need the same pass, which is still to be checked.